When the installer is started without a display, or while another copy is already running, or when its window cannot be made, it ends with status 255 and says nothing on the terminal. A user is left guessing. Each refusal should print a short reason on standard error. A normal run with no display should also point to the headless install.

Today Main hands the arguments straight to Startup::Run. A refused start goes through Fail, which shows an error box only when it is given box text. For an existing instance, Run calls ActivatePreviousInstance and then Fail(nullptr). A failed CreateMainWindow only logs and calls Fail(nullptr). In both cases nothing reaches the terminal. With no display, the window path is still tried, which makes little sense when nothing can show it. I will add a private Refuse(why) that writes "orq: …" to stderr. It stays silent for fork instances, because their host reports for them, the same way Fail already skips the box for a fork. I prefer this to passing box text to Fail, since a box cannot be seen without a display.

The lock-held message can name the holder's process id. That means reading the lock file and keeping only its leading digits, and leaving the id out if the result is empty. I will add a public HasDisplay() that checks for a non-empty DISPLAY or WAYLAND_DISPLAY. Main checks it before Startup is built, but only for a normal instance without --headless, and then returns kExitFailure. The comment on kExitFailure should change to cover every refused start. Tests should pin down that an empty DISPLAY counts as no display, that the exit status is kExitFailure, and that a fork instance prints nothing.